The file-replacement tests create and delete their own temporary folder under the system temp directory, keyed by process id, separately from the shared test-file helpers. Other chart tests now need scratch folders too. All tests should get temporary folders one consistent way, cleaned up when the test ends.

Today the FileReplacement fixture builds `folder_` in SetUp from `fs::temp_directory_path()` plus "vianora-replace-" and the pid. It wipes and recreates that folder, writes "old chart" into `target()`, and removes it in TearDown. The shared helpers already own a lazily created TempDir for `writeTempFile`. So I am moving that TempDir behind a `tempDir()` accessor and adding `makeTempFolder(name)`. It clears and recreates a subfolder, and it is also what the new long-trip chart test needs.

The fixture can then just initialise a const `folder_` from `makeTempFolder("replace")` and drop SetUp and TearDown. Because gtest builds a new fixture per test, each test still starts with an empty folder. Without SetUp, nothing writes "old chart" anymore. I still need to check that the tests which depend on existing content create it themselves.

Including "test_files.h" brings a `vianora::testing` namespace into scope. Inside `vianora::cli`, an unqualified `testing::Test` would then be ambiguous or resolve wrongly, so the base class has to be spelled `::testing::Test`.